The preset fuzz target calls apply and lets any PresetError escape. A preset that names a texture is refused because the target supplies no image reader, so the fuzzer reports a crash on a valid input. That expected refusal should be tolerated. Any other refusal while applying must still be flagged.

Today the target parses the input and checks that an error's message agrees with its line. After that it calls apply(preset, lines) with nothing around it. A preset with a texture assignment makes apply throw a PresetError, because this harness gives the preset no image reader. The fuzzer then treats a well-formed input as a failure. I don't want to catch every PresetError, because that would hide real faults in apply. I also don't want to supply an image reader, because that would pull image decoding into this target. So I wrap the call and accept the error only when it is tied to a texture. The test is whether any entry in preset.assignments has texture set and a line equal to e.line. If none does, check fails with a message saying applying refused a line that names no texture.

This relies on apply reporting the texture's own line in e.line. That still needs a look, and so does the Assignment type's texture and line fields. A preset with several textures is fine, since any match counts. std::any_of needs <algorithm>. A fuzz run should show that texture presets no longer trip the target, and that a refusal at some other line still fails check.